The tests on how whole files are checked track by track are split across three tests that build the same layouts twice. The refusal test assumes every failure is in track 1 and never checks the total tick count. The case where one tick less fits is tacked on after its loop, and the missing-End-of-Track test computes its offset by its own rule. I want one table where every case states its result, total ticks, failing track and byte offset, so that each refusal is checked on every field and new cases cost one row.

Right now three fixtures cover this. TracksFollowTheirEndOfTrackNotTheirDeclaredLength already has a table with input, result, total, track and offset. TheReadersRefusalsNameTheirTrackAndOffset has a narrower table of input, result and offset, with track 1 built into the loop. It poisons s.sTrk[1].RunSts with 0x90 once, before the loop, and then checks the fitting tick sum with a separate ASSERT. ATrackWithoutEndOfTrackIsNamedNotTheTrackItRunsInto loops over two inputs and takes its expected offset from 14 + 8 + open.body().size(). The three share layouts such as a Ticks(1) track 0 behind a header, but each builds its own copy. The refusal cases also never say what tTotalClock should be after a refusal.

The first table already has every column I need, so I will move all the cases into it and not write a helper that the three tests call. All named track builders are declared at the top. One builder, `one` = Ticks(1), is reused wherever a 12-byte track 0 is needed. The two tick-sum tracks are built in the same loop: 16 deltas of 2^28 − 1, the last 15 with running status. Then `ticks` ends with 16 more, which reaches 2^32 and overflows. `fits` ends with 15, which stops at UINT32_MAX. This puts the boundary side by side in one place. The short file for the cut event is still built by truncating a full Smf output by 10 bytes.

The running-status poison needs care. Once the refusal cases sit in the shared loop, setting RunSts once before the loop would only prove the point for whichever row happens to touch track 1 first. Later rows would depend on what earlier Check calls left behind. So I set s.sTrk[1].RunSts = 0x90 at the top of every iteration. The claim that running status carries over neither from track 0 nor from a stale table then holds for each row. A short comment above those rows states it, together with the fact that track 1's events begin at 42.

Every expected value needs checking by hand. The header is 14 bytes and a chunk header 8, and `one` is 12 bytes, so track 1's events start at 14 + 8 + 12 + 8 = 42. A stray data byte refuses at 43. The tick overflow refuses at 42 + 7 + 15 × 6: the first event is a four-byte delta plus three bytes, and each running-status event is four plus two. The refused rows now also expect a total of 1, the tick count track 0 finished with, and the track column is written out as 1 for each of them. For the open track, the body is two four-byte events, so the old offset expression evaluates to 30. I write 30 directly, track 0 and total 0, for both the two-track and one-track layouts. The NoEndOfTrack case with a Raw event in track 1 expects offset 46, as it did in the refusal table before.

The fitting case becomes an ordinary playable row with total UINT32_MAX. That also changes its check from an ASSERT that stops the test to EXPECTs like every other row, which is fine, because a failure there no longer needs to guard later statements.

What the test must pin down is each refusal's result, the track it names, the byte offset, and the total left in place after it stops. It must also pin the exact 2^32 boundary in both directions, and show that a track lacking End of Track is named rather than the chunk it runs into. The reader-level tick-sum test is being folded into a small loop over deltas 5 and 6 in the same spirit. It should still agree with the whole-file boundary here.